The safety tip's "don't show the danger reminder again" box only works once something has bound a separate set of flag pointers into the dialog. The application keeps its own danger-prompt switches, so the dialog and the application can disagree about which prompts are suppressed, and the existing test only proves the box works on stand-alone variables. With a live application object, ticking or unticking the box for any of the three aids (jog move, inertia, analyse) should update that aid's flag and the application's overall danger-prompt switch. That way the setting the user picks is the one the program saves and uses.

Right now the test builds four loose BOOLs, hands them to CDlgShowTip::BindAppFlags, points m_pDontShowAgain at the jog flag and clicks the box. It checks the pattern I want. Ticking sets the aid's flag and clears the overall danger switch. Unticking restores both. If another aid is still suppressed, the switch stays off. But it only covers the jog aid, and only with flags nobody else reads. The application's real switches (m_bIsDangerWnd, m_bIsDangerJogMoveWnd, m_bIsDangerInertiaWnd, m_bIsDangerAnalyseWnd) live on the application object, so the binding is a second copy of state that has to be wired up by hand.

The application now derives from CAppFlags, and its constructor installs itself through SetAppFlags(this). The destructor clears that only if it is still the installed instance. So the dialog should follow whatever GetAppFlags() returns instead of a separate binding. I have to check that CDlgShowTip reads the flags that way, and whether BindAppFlags is still needed by anything. Because CAppFlags holds BOOL members, the settings reader's ReadFlag becomes a template so bool frame switches and BOOL app flags both go through it. The function-flag table then points at CAppFlags members.

I prefer this over keeping the static binder and calling it from the application's start-up. The binder can be forgotten, can dangle after the app is destroyed, and duplicates what theApp already owns. Making the flags part of the application means theApp.m_bIsDangerWnd and the dialog's view are the same storage by construction.

The test should build a CKorvaneApp directly and first assert that GetAppFlags() is that object viewed as CAppFlags. Then it should loop over all three aids using pointers to CAppFlags members. Each pass resets the three aid flags, sets m_bIsDangerWnd to TRUE, and creates a fresh tip with m_pDontShowAgain pointing at that aid on the app. It checks the box text "下次不显示危险提醒". A first click must set the aid and clear the switch, and a second must clear the aid and restore the switch. For the "another aid" case, I pick a different aid than the current one: the second entry when testing the first, otherwise the first. I set it TRUE, click twice, and expect the aid cleared but the switch still off.

One edge to watch is that the app's destructor only unregisters itself if it is still current. Constructing it on the stack in a test should therefore leave no stale pointer behind for later tests. The old manual unbinding at the end of the test is no longer needed.